On high-DPI screens the plugin editor is drawn one image pixel per screen pixel, so it looks tiny and hard to use. The editor should be able to draw at 100, 150 or 200 percent. An open window should redraw right away at the new scale, and its native window should take the new size, which the host then reads back as the editor's rect. A closed editor should open at the chosen scale, and any other percentage should change nothing. Every control, including translucent bitmap-backed ones, has to render sharply at the scale rather than being stretched afterwards.

Today the form treats logical and device pixels as the same thing. `BoundsChanged` resizes `image_` to `Width()` by `Height()`. `PaintTree` builds each control's rect in form coordinates, intersects it with the clip, and hands a `Canvas` the origin and area directly. `PaintInvalid` paints and returns the invalid rects in those same units. Nothing in this path knows about scale, so a larger window cannot be filled except by stretching the finished image. Stretching would blur text and edges, so I would rather draw at device resolution.

I plan to give `TForm` a `Scale` in its constructor and keep controls in logical coordinates. The conversion happens only at the boundary. The backing image is sized with `scale_.ToDevice`, and each control's form-space rect is converted to device space before it is intersected with the clip. That keeps the clip in device pixels all the way down, and the recursion passes `scale` along. The `Canvas` gets the scale, the logical origin and the device area so that drawing calls can keep taking logical rects. `PaintInvalid` converts each queued rect in place, so what it returns is now in device pixels. Whoever copies those rects to the window probably needs a look to confirm it expects device units.

Changing scale at runtime goes through a new `SetScale`. It returns early when the scale is equal, so nothing is invalidated needlessly. Otherwise it reruns `BoundsChanged`, which resizes the image, drops the old invalid list and invalidates the whole client area. It then walks the tree calling `ScaleChanged` on every control, so anything that caches device-sized data can drop it. `TCustomDIBControl` is the obvious case. It sizes `beneath_` from `Width()`/`Height()` and builds its own `Canvas` from the form's text renderer. It has to size from `canvas.DeviceSize` and derive its inner canvas with `Within`, or it would paint at 100% inside a scaled parent. The editor also needs `setScale`, to resize its native window and answer `getRect` with the new size.

Tests should check these things:
- At 200% the image is twice the logical size.
- A child at a logical offset paints at the doubled device position.
- `PaintInvalid` returns device-space rects.
- Setting the same scale leaves the pending invalid list untouched.
- A DIB control's buffers match the device size after a scale change.
- The editor ignores percentages other than 100, 150 and 200.